The configuration store is only a placeholder. Loading never finds a file, nothing is active, every lookup misses so callers fall back to built-in defaults, puts and saves only warn, and `$...$` placeholders in file names stay as written. Stream drivers already build paths like `$path.tmp$/...` and `$path.bak$/...` through `config_alias`, so those paths are never expanded.

I want a working store. It should find the application's configuration file at start-up, answer and change entries by header and key patterns, and expand placeholders. It should also write changes back in a form that loads again.

Right now every entry point is a stub. `config_load` returns 0. `config_active` is always 0. `config_get` returns null. `config_put` warns that the key was not found. `config_save` warns that the store is not active. `config_unload` does nothing, and `config_alias` hands back a plain copy. Anything that relies on configuration, such as the latent cache driver's list file under `$path.tmp$` or the backup copy under `$path.bak$`, therefore gets the literal placeholder text. I need to replace these stubs with one module-level store of headers, each holding key/value entries, plus an active flag and a dirty flag.

For finding the file I follow a fixed search order. First I try the environment variable named from `application.name` plus `_ini`, either as a file itself or as a directory joined with the name. Then I try the name, the name with `.ini`, and finally `/` plus the basename. A directory must not count as a hit, so I stat the path first and only then probe with `xfopen`. Every joined candidate is composed with `snprintf` and checked for truncation.

Reading goes through the existing token reader with one `parse_read` format per construct: the title line, `[name] (n entries)`, `key = value`, and `<eof>`. I read the counts as unsigned, so a negative count is reported with the reader's file and line rather than becoming a size. I also do not preallocate from those counts. The arrays grow by doubling instead, so a lying count runs into the reader's error before it can exhaust memory. A value of `null` maps to one shared marker, recognised by identity and never freed, and `config_get` treats that marker as a miss so the caller's default applies.

The hard part is the writer. Whatever the store holds has to load back. A text is written bare, quoted when it contains blanks or single-character tokens, or refused when no token can hold it. Refused texts are empty texts, texts starting with `#`, texts containing a double quote or a line feed, and texts longer than a line. `config_put` refuses a value in that last class with a warning rather than corrupting the file. A trailing line feed is stripped before this check, because the load and save time stamps come from `ctime`. A carriage return passes only for text that was already read from a file. A line longer than the reader allows is written one token per line. The title is sanitised, since the file name can hold anything.

Placeholder expansion repeatedly substitutes the first matching `$*$` key in file order, so values can nest. A key whose value is itself at load time is fatal right away. Indirect cycles are caught by a pass limit of 8192 substitutions. An over-long input is refused by `xassert` rather than silently cut. When the store is not active, `config_alias` still returns a copy, with a warning, so the drivers keep working before load.

Unload saves when the store is dirty and then frees everything. Tests should pin down the exact written format including the notes block, round trips through unload of quoted values and nulls, header and key wildcard matching, alias nesting and both fatal ends, the search order with the environment variable, and bad files ending the run with the reader's messages. Each test should use fresh file names so the cache driver cannot answer from an earlier file.